Turning or mirroring a picture as it is converted to an array is slower than it needs to be. For rotated and paged forms, each byte is written to a scattered place in the output buffer so that the buffer ends up in printed order. The 180-degree mirror also reverses and shifts rows one byte at a time. I want every form and every turn to produce exactly the same text as today, byte for byte, but with the building step doing less scattered, byte-at-a-time work. Large pictures should convert noticeably faster.

Right now `makeform` fills `bytes` in the exact order `printform` reads them, so `printform` only walks a flat buffer line by line. Unturned rows are copied straight through `inkrow`. Every other case pays for that fixed order in some way. When `inkrow` mirrors a row for 180 degrees, it reverses each byte through `swappedbytes`, fixes the last byte, and then shifts the whole row left by the bits past the width, one byte at a time. Paged forms turned 90 or 270 degrees store each row's bytes at `bytes[p * pages + x]`, which is a stride through memory. The row-layout 90 and 270 cases call `eachcolumn` with an x-step of plus or minus `rowbytes`, so each byte of eight columns lands in a different row of the output.

The cost is therefore in the writes, not the reads. I would rather let `makeform` store each byte wherever it is cheapest to produce, and have it tell `printform` where the bytes ended up. I'll describe that with a pair of strides: byte k of line i sits at i times line plus k times step. Unturned and 180-degree rows keep stride {rowbytes, 1}. For paged 90/270, the data is stored column-major and read back with {1, pages}. For the `eachcolumn` cases, gstep becomes `w` and the x-step becomes plus or minus one, so a byte's eight columns are adjacent. I'll make that step a template parameter so the compiler can merge the eight stores. This also lets the two `eachcolumn` branches share one row lambda and choose step 1 or -1 on `clockwise`, which I'll define as turns 0 or 1. Meanwhile `pages` goes back to meaning the page count, (height + 7) / 8.

The alternative would be to keep the fixed layout and just tune the scattered loops. That leaves the stores strided, though, and strided stores are the actual cost. Changing the layout is cheaper than working around it.

For mirroring, I'll pad the ink row with a blank eight-byte word on each side. With that padding, any 64 pixels ending at a given pixel can be read as a single word, and pixels before 0 or past the width come out clear. Reversing the bits within each byte, then storing the word's bytes low byte first, mirrors 64 pixels at once without any separate shift pass. The 270-degree paged case can reuse the same word reads, eight pages per store. Both approaches write whole words, so they can run up to 7 bytes past a line. Within the buffer, that overflow lands on the next row or column, which is written later and overwrites it. After the last line, though, the overflow needs 8 bytes of slack, so `writearray` has to grow its buffer by 8 and the header must say that `makeform` needs it. I also need to change `printform`'s signature and update its comment.

Inside `printform`, the eight-at-a-time loop can no longer count down input bytes against an end pointer. I'll bound it by output characters instead: line times `hexlength`. It reads `byte[k * step]`, and the closing brace check becomes i + 1 == lines.

A test should compare the printed text with what the current code produces for every layout and every quarter turn. It should cover widths that are not multiples of 8, widths below 64, exact multiples of 64, and heights that are not multiples of 8. It should check that bits past the width stay clear in mirrored rows and that the last line still ends with the closing brace. It should also run a picture at the largest size, to make sure the word stores stay inside the enlarged buffer.